The ALSA MIDI factory carries its own copy of the routine that brings the descriptor list into line with a fresh scan. Other backends probably need the same logic. It should live in one shared place so that every factory updates its list the same way, refreshing existing entries in place so that records keep matching them.

Right now AlsaMidiFactory::refreshDescriptors builds a vector of AlsaMidiDescriptor from the sequencer ports. It then walks it by index. Where the list already has an entry it calls assign on it, and otherwise it appends a clone. Last, it trims the list from the end down to the found count. None of that depends on ALSA except the element type of the vector. The base MidiDeviceFactory already documents this contract for refreshDescriptors, so the base class is the natural owner. I'm adding a protected static template there that takes the vector of the concrete descriptor type and leaves the logic unchanged. A virtual helper would not work here, because it needs the concrete type only to index the vector and call clone.

The header now has to include MidiDeviceDescriptor.h and vector instead of forward-declaring the class, because the template body calls assign and clone. Other factories with similar loops probably need a look too. The edge cases are the same as before. A scan that finds nothing empties the list. A shrinking scan deletes from the tail. A growing scan keeps the existing pointers at the same indices. A test should check that pointer identity is preserved across rescans and that the final count and order match.